The link soak report counts wrong poses only for "undetectable" faults, as one number out of the faults injected. That no longer fits. A reply that keeps its length and echo can now be caught when its joints cannot be the arm's, so such faults may fail a reading and later be recovered. A single count also cannot tell a harmless low-bit slip from a joint that is off by degrees. I want the report to show how far off each wrong pose reported as success was, per fault kind and in total, and to show recoveries for every kind.

Today PrintReport sums only `injected` across `report.kinds`. In the per-kind table, a kind for which `Undetectable` holds gets "-" in the recovered column and `OutOf(tally.offTruth, tally.injected)` in the wrong-poses column. Every other kind shows `recovered` and "-". That layout assumes two things: a fault that passes the link's checks never fails a reading, and a wrong pose is simply wrong. The driver now reads the board again when a reading is implausible, so a corrupted reply can end in a short-reply code and go through a ResetEncoder like any other fault. The header's "(undetectable)" and the blanked recovered cell are both wrong now. `Undetectable` is being renamed `PassesLinkChecks`, so this file has to follow the rename anyway.

The other half is size. The soak now works out the largest joint error of each successful reading against the encoder truth, and the tally keeps `offTruth` as an `ErrorSizes` array instead of an int. The classes are bounded by `kJointErrorBounds`, which is 0.01 and 1 degree. I need `ErrorSizeOf` to map a degree value to an index. Walking the bounds with a strict less-than gives an exact split: a value equal to a bound falls into the class above it. NaN fails every comparison, so it lands in the last class. That fits the header's note that the top class also holds unknown errors, which is what `LargestJointError` returns when the driver will not tell its joints. I could have kept a single count with a threshold, but that throws away the size difference I want to see.

For printing I want one compact form everywhere, smallest class first, joined by " / ". I'll add a small `SizesText` helper and a legend constant. The legend goes on both the new summary line "wrong poses reported as success", which sums `offTruth` element-wise over all kinds, and the table header. The table row always prints `tally.recovered`. It then prints the sizes followed by " of " and the injected count for kinds that pass the link checks, and "-" for the rest, since their wrong poses cannot reach success.

`ErrorSizeOf` goes outside the anonymous namespace because the soak calls it when it tallies. `SizesText` and the legend stay file-local. The column widths stay as they are. Only the last column's text changes, and it may run longer than before.

A test should pin the edges of `ErrorSizeOf`: 0 goes to class 0, exactly 0.01 to class 1, just under 1 to class 1, exactly 1 to class 2, and NaN and infinity to class 2. It should also check the "0 / 3 / 331" form, the summed summary line, and that a detected kind shows its recovered count with "-" for wrong poses.